The drag-text and drag-picture panels each carry their own copy of the same code. Both have the loop that fills the answer tiles in the drawn or stored order, skips duplicate answer texts and gives up past twelve answers. Both have their own placeholder caption and tag helpers. Both repeat the steps for flagging a question as attempted and storing its verdict after a save. Picture loading is also repeated between the shared drag code and the hotspot panel. Any fix now has to be made in several places, and the copies can drift apart. The drag panels should share this behaviour, and what users see should stay the same.

Right now DragTextPanel::display and DragPicturePanel::display each call dragfill::tileOrder and then run the same loop. For each answer number in the order, the loop finds the row and skips it if an earlier tile already shows the same text. If every tile is used, it adds "This question has more than twelve answers; only twelve are offered." and stops. Otherwise it captions the next tile, tags it, sizes it and shows it. The only differences between the two copies are the table name, the tile array and the panel's own sizeTile. Each panel also defines placeHolder, tagOf and setTag in an anonymous namespace. The shared file wraps logic::setQuesAttempted and logic::recordJudgement as markAttempted and storeVerdict. The hotspot panel has near-identical wrappers of its own.

I will move the loop into one shared function in the dragfill namespace. It takes the table, qid, rows, the store flag, the tile list, a callback for sizing, the problems list and the optional kept-order hash. A callback is the right fit for sizing because each panel sizes tiles from its own geometry. The duplicate check still compares the trimmed text of earlier tiles with row->answer, so duplicate handling stays the same. The tag helpers become inline in the shared header, and the panels pull them in with using-declarations, so their other code stays as it is. The save paths stop calling the two wrappers and call storeAnswerFlags(typeCode(), m_qid, stored) instead. That call probably lives in a panel base and needs a check to confirm it still marks attempted only when something was stored and always records the verdict. Once the wrappers are gone, the answerstore include can be dropped. DragTextPanel::build no longer keeps its host.

loadPicture now hands the work to panelpicture::showIn and keeps only the top-left alignment and word wrap. So the "could not be shown" message has to come from showIn. I still need to check that it writes a clear message and clears any old pixmap, as the old code did.

Tests should pin down several cases. Duplicate answer texts give a single tile. More than twelve distinct answers give the problem message and exactly twelve tiles. An order entry with no matching row is skipped. A stored order survives a read-only redisplay. A missing picture still returns false and shows a message.